Flat toolbar buttons draw a button panel whenever they hold keyboard focus, even when the mouse is not over them and they are not pressed or checked. A focused idle button should look like any other idle flat button, showing a panel only while hovered, pressed or checked.

Today TFlatButton::paintEvent computes `raised` as enabled and in a mouse-over, sunken or on state. It then draws PE_PanelButtonTool when `raised || hasFocus()`. In the focus-only case it copies the option and clears State_Raised, but a panel is still painted. So a button that merely has focus shows a frame. I want the panel to depend on `raised` alone, drawn from the original option. That makes the focus copy and the flag clearing unnecessary. I don't want to keep focus painting in some other form: the main form's tool buttons are now being set to Qt::NoFocus, so they act on a click and leave keyboard focus where it was, and a focus panel no longer fits them.

Disabled buttons still never get a panel, because `raised` requires enabled. The sunken shift of the content area is not touched. A test should check that a focused, enabled button with no hover, press or check draws no panel, and that hovering still draws one.